When a picture has to be picked, the dialogs interface only offers a plain file chooser. It cannot restrict the choice to image types or supply a default extension. We want a proper picture-open dialog with a filter and default extension. Headless runs must answer it as cancelled.

Right now the dialog abstraction has BrowseFolder and ChooseFile, both pure virtual. The file chooser takes only a title and an initial directory. So any caller wanting an image gets an unfiltered chooser, with no filter string in the "Name|*.a;*.b|..." form and no default extension. I'll add a picture-open call that takes those two extra arguments. Unlike its neighbours, it won't be pure virtual. A default body will ignore the filter and extension and forward to ChooseFile. That way any implementation I haven't touched still compiles and still lets the user pick something, instead of every subclass being forced to change at once.

The headless implementation overrides it and returns nullopt, matching its ChooseFile. The test fake overrides it too. It records a "picture:" call string with title, dir, filter and extension, so a test can check that callers pass the right filter. The headless test should assert that the new call has no value and, like the rest of that test, writes nothing to the output stream.